The image packer misreads some compiler HEX files and lets others through that it should stop. A HEX file whose lines end in a lone CR is not split into lines the way LF or CR LF files are. Two records that put different bytes at the same address are not refused, and an end-of-file record that carries data is accepted. Asking the build tool for help counts as a usage error and explains nothing. I want all of these reported as "file:line: message" errors. A repeated identical record should still pass. `--help` should exit 0 and describe the options, the manifest grammar and the exit codes.

Today `Lines` splits text only on '\n' and drops every '\r' it meets. LF and CR LF files come out the same, but a file written with a lone CR after each record reads as one long line with the records run together. The HEX reader then sees a malformed record, or reports every error on line 1. I'll change `Lines` so that LF, CR LF and a lone CR each end a line. For CR LF I'll skip the '\n' that follows a '\r', so it doesn't produce an empty line. Line numbers then count CR-only files correctly, and error messages point at the right record.

Overlaps need a rule. Where two records give different bytes for one address, which one the compiler meant can't be told, so neither should silently win. Identical bytes repeated are harmless, because some tools repeat a record, and refusing them would reject good files. I'll add `RefuseConflictingOverlaps` over the records `ReadHexRecords` returns. It sorts pointers by address with a stable sort and keeps a list of records still open, meaning they reach past the current one's start. Only byte pairs inside real overlaps get compared. That is cheaper than building a full address map, and it keeps each record's line number at hand. The error goes on the later record's line and names the address, both bytes and the earlier line. For example: "data at 0x1 overlaps another record's: 0x09 where line 1 put 0x02; keep one of them". I'll add a `HexNumber` helper for the address. I'll also update the comment on `ReadHexRecords` in the header, since it now judges overlaps too.

The end record is checked in the 0x01 case of `ReadHexRecords`. If `count` is not zero, I throw "the end-of-file record carries N data bytes; it is :00000001FF". An end record with data probably means the file is corrupt rather than that its data should be ignored.

For the tool, `--help` and `-h` print the usage line and a longer text to standard output and return 0. The text covers what each option means, the manifest statements `image` and `cell` with an example, and the exit codes 0, 1 and 2. Any other unknown argument still prints usage to stderr and returns 2, now with a pointer to `--help`. The PIC18 EEPROM overflow test now expects more detail: "more than 256 EEPROM bytes (257): the data at 0xF00100 lies past the 256 the boot loader writes". That check's message still needs a look and extending to name the first address past the table.

The tests should pin several things. The same two records, one at address 0 and one repeating bytes at address 1, must parse to {1, 2, 3, 4} under all three line-end styles. With lone CR endings, a bad second record must report line 2; a bad checksum is enough to show the line counting. In the defect table, a conflicting byte at 0x1 must fail on line 2 with the overlap message, and an end record carrying one byte must fail on line 2 with its message.

For `--help`, the test runs the built tool, expects exit 0, and looks for "--product DIR", the `cell` grammar line and "exit codes:". Those three fragments would catch the help text being dropped or drifting away from the real options without tying the test to every word.